The player panel is tied to the main tracks list class. It keeps its own pointer to that list and a set of hook functions that tell it how to read the selected row, select a row and reload. Those hooks are filled in once, from whatever list is current when the panel is built. The panel should instead always act on the list that is on screen at the moment. Search and playlist screens swap that list, and the panel should not need to know the concrete list class at all.

Today SoundControlController keeps a TracksListController pointer set through setList, and it uses that pointer's frame as the base for drag resizing. It also holds a ListHooks struct of three std::function members. The constructor fills them with defaultListHooks(shared), and selectedRow, selectRow and reloadCurrentList call through them. Each call checks that its hook is set, so a missing hook simply does nothing. The hooks were meant as a seam so a test of the panel alone could supply fake behaviour. Together with list_, they make the panel header depend on the list controller class. They also add a layer of indirection when Shared::currentList already names the list on screen.

Shared::currentList is becoming a CurrentList interface pointer, which already offers selectedRow, showCurrentRow and reloadData. So I drop list_, setList, list(), ListHooks, setListHooks and defaultListHooks. The three PlaybackHost methods then read shared_.currentList at every call and do nothing when it is null. Reading it live matters because SearchViewController replaces currentList in prepareToAppear and backButtonPress. A test can now just set shared.currentList to a fake CurrentList instead of passing in hooks. The drag resizing loses its TracksListController source for the main frame. It falls back to mainListView_ or the first view added without its own frame, and the setMainListView comment should say exactly that. PlayerControl moves to core/, so the include path changes.

Callers also need updating. ViewController must stop calling panel->setList, and any test that used setListHooks has to switch to a fake current list. A test should pin down three things. With a null currentList, the three calls are no-ops. After currentList is swapped, the panel acts on the new list. Drag resizing still takes the main list's frame from the view set as the main list.